The benchmark's header comment is out of date. It still says the trial picks among widths only and that each thread runs a flight on `width` VMs. The benchmark now uses the miner's own trial, which picks a shape, meaning a width and an order. The comment should say this, so that readers understand which configuration is being timed and how it was chosen.

Today the comment at the top of the bench file says each thread runs a flight on `width` VMs. It says the width is the given one or the best of a short trial over twfast::FlightWidths. It also says a list of thread counts all run "at that width". The code no longer works that way. shapeByTrial takes qel::trialShapes(widest) and hands the sums to qel::trialPick. Its slot and round constants now come from common/trial.h, which the miner's width choice also uses. So the thing chosen is a FlightShape, a width plus an order, picked by the miner's rule.

This is only a comment edit, so no test applies. I'll say there is one VM for each hash in flight and that --width gives the lanes together. I'll point to common/trial.h and twfast::FlightShapes, and I'll change "that width" to "that shape". I'll avoid restating the pick rule itself, because common/trial.h owns it and a second description would drift.